When writing keymap.bin fails, for example on a full disk, nothing records the failure. On the next start the app cannot tell that the file may be older than what the keyboard holds. A failed write should leave a persistent sign that a later start can check. A successful write should clear that sign, so the drift question at start-up can say the file may be stale.

Today SaveKeymap just returns the Status from WriteFileAtomically. A failure reaches the caller and is then forgotten. A later AfterStartupRead compares the file with the keyboard as if the file were current. I want the failure to persist across runs, so it has to live on disk next to keymap.bin. An in-memory flag would not survive a restart. I'll use an empty marker file, kKeymapUnsavedMarker, because creating it needs no disk space, which suits the full-disk case. I create it with open using O_CREAT and O_NOFOLLOW rather than going through the atomic writer, which could fail for the same reason. I remove it when a save succeeds, and errors there are ignored. KeymapMayBeStale checks that it is a regular file.

The sync code's question then probably needs a stale-keymap wording, which still needs a look. In the existing failed-save test the marker must be allowed to sit beside keymap.bin. A new test should fail a save, see KeymapMayBeStale become true and the stale text asked, then save again and see the flag clear and the ordinary drift text come back.